The protocol commands in the main window, such as deleting a row, deleting several rows or clearing all results, show their confirmation questions and their "refused during a running heat" notices as fixed German text. These strings cannot be picked up for translation, so a translated build still shows German here, even where other parts of the UI are being made translatable in the same effort. The messages should be extractable and shown in the active UI language. The meaning and the checks that decide when a deletion or clear is refused should stay as they are.

Today `TFormMain::ProtocolCommand` builds its prompts with `QStringLiteral`: "Zeile entfernen?", "Ergebnisse löschen?" and the "Bestätigen" caption. The two refusal texts live in an anonymous namespace as plain `const char*` constants, `kDeleteRefused` and `kClearRefused`, and go through `QString::fromUtf8` before they reach `RefusedDuringRun`. None of this is marked for the translation tools, so it never gets into a catalogue and is never looked up at runtime.

The prompts are easy. They are inside a `TFormMain` member, so I can wrap them in `tr()` directly, the same way the other touched places are being converted, for example the close confirmation, `TModeBox` and `TFormBracket`. The namespace constants are the awkward part. A `tr()` call at static-initialisation time would run before any translator is installed and would have no class context. So I keep them as `const char*` and mark them with `QT_TRANSLATE_NOOP("TFormMain", ...)`. lupdate then records them under the `TFormMain` context, and I translate at the use sites with `tr(kDeleteRefused)` and `tr(kClearRefused)`. The context string has to match the class exactly, or the runtime lookup silently falls back to the German source. `TModeBox` uses the same pattern for its `ModeNames` table. `kDeleteRefused` is used in two places, the single-row delete and the `DeleteRows` branch where `deleted < 0`, and both need the `tr()` form.

The `LogEvent` texts, such as "Zeile gelöscht", "Alle Ergebnisse gelöscht" and "%1 Zeilen gelöscht", stay as `QStringLiteral`. They go into the protocol log, not onto the screen, and translating them would make the log depend on the UI language. The source strings are UTF-8 with umlauts. `tr()` on a `const char*` decodes it as UTF-8 in Qt 5 and later, which matches the old `fromUtf8` behaviour, but this is worth checking against the Qt version in use.

A test should install a translator with a known entry for the delete-refused text under the `TFormMain` context. It should then trigger a refused delete during a running heat and check that the translated message reaches `RefusedDuringRun`. With no translator installed, the message should be the unchanged German text.